The level-platform grade counts every grid cell. When a project has a surveyed site outline, that includes ground outside the outline, and neither the result dialog nor the printed report says so. Users need to see how much outside area is in the figures, in m2 and in rai-ngan-wa, and projects without an outline should look the same as they do now.

This header holds the shared earthwork texts: volumeText, which formats volumes to two decimals, and appendAreaLines, which gives the total area in m2 and then in rai-ngan-wa. Nothing here describes the part of the grid that lies outside the site outline. Both the grade result dialog and the printed grade need the same sentence, so I am declaring one function, outsideAreaNote(const Project&), next to the other texts. It returns an empty string when the project has no outline, so each caller shows the note only when the string is non-empty. A forward declaration of Project is enough because the header takes it only by reference. The implementation probably builds the outline mask, reads its outsideArea, and formats it with formatPicture and raiNganWa.

For the printed report, the note gets a line of its own above the cell table. The dialog puts it in red at the bottom and grows the window's height to fit. A test should print a 3×3 grid, 20 m by 20 m, twice. With no outline, no note appears. With a half-triangle outline, exactly one note appears, it reads 200.00 m2 (0-0-50.0), and it sits above the table.